Presets and banks that sit deep in nested folders are not handled properly. A file menu keeps its path only as a bounded copy, so a long path is cut short. Any file path longer than 1023 characters counts as no choice, even though the system can open far longer paths. Menus should keep paths whole and accept any path the system can open. Files the system cannot open should not be offered at all, so users never pick an entry that silently does nothing.

Today the file-menu header says that captions and paths are both bounded copies cut at kMaxText (255). It also fixes kMaxPathText at 1023, and HandleFileMenu treats any longer chosen path as no choice. The 1023 figure is arbitrary; the real ceiling is PATH_MAX less the terminator. The dialog side has the same 1023 in kMaxDialogPath, so the two limits agree with each other but not with what the system opens. Cutting a menu's path to 255 is worse still, because a sub-menu's path could then point somewhere other than the folder it was built from.

I want a single limit, kMaxPath, set to 4095 in the system folders header. kMaxPathText and kMaxDialogPath should both be defined from it. I prefer this to raising each number by hand, so the two cannot drift apart again. The CMyFileMenu constructor stops bounding menuPath and keeps it whole, with null turned into an empty string; captions stay bounded at kMaxText. Holding the limit on choice alone would list files that then fail when picked. So populate skips an entry whose full path (folder + "/" + name, plus one for a folder's trailing slash) is longer than kMaxPathText. The header comments for populate_menu_from_folder and HandleFileMenu should say this, and the class comment should say that paths are kept whole.

Tests should check three things. An entry whose full path is exactly kMaxPathText characters is listed, and one a character longer is not. A folder is counted with its slash. A deep path survives in CMyFileMenu unchanged.